When a menu with rarely used commands is opened, the delay timer expands it when it fires, whatever the user did in the meantime. If the pointer has moved off the menu's control, or another control on the bar has become the selected one, the menu still grows. It should show its hidden commands after the delay only while the pointer still rests on the control that opened it, and that control is still the selected one. Otherwise the menu expands where the user's attention no longer is.

Today the bar's `OnTimer` handles `XTP_TID_EXPANDED_POPUP` by killing the timer and expanding the open popup. It checks nothing about where the pointer is or which control is selected. Opening the popup starts the delay, so the timer fires as a matter of course. The only way to stop the expansion is to close the popup before the delay ends. I want the handler to check the current state when the timer fires. It should expand only if the control that opened the popup is still the selected one and the cursor, converted to client coordinates, probably still hits that control. Otherwise it does nothing.

I could instead kill the timer in every place the pointer leaves or the selection moves. That spreads the rule over mouse-move, selection and tracking paths, and any of them can be missed. One check at the moment the timer fires is simpler and covers all of them. Keyboard opening is a separate path and uses its own rules, so I keep the test in mouse mode by calling `SetKeyboardMode(FALSE)` each time.

The test builds two popups. It marks `ID_CHECKED` as hidden with `m_bAlwaysShowFullMenus` off, so the first popup has hidden commands. It runs three cases: the cursor parked away from the bar inside the frame, the cursor on the first control but the second control selected, and the cursor resting on the first control. For each case it asserts that `KillTimer` succeeds, which proves that opening started the delay. It then sends `WM_TIMER` directly instead of waiting, and checks `IsExpanded`. `SetTrackingMode(FALSE)` resets the bar between cases.